When a run is killed (kill -9) or crashes while archive members are unpacked, its private directory, named "vantor-<pid>-XXXXXX", stays in the member base directory together with the member files. Nothing ever removes it, so the temporary area fills up over time. The first archive of a new run should clear the directories that earlier runs of the same user left behind, once those runs no longer exist. It must leave alone the directories of live processes, those of other users, symlinks, plain files, and anything not named in that exact form.

Today each process makes its private directory under the base chosen by OpenMemberBase. The base is VANTOR_TEMP_DIR when that is fit for use, else $TMPDIR or /tmp. The directory is made lazily in OwnDirectory. Each archive deletes its own member file, and RemoveOwnDirectory rmdirs the directory when the last archive goes, which only happens on an orderly exit. After a SIGKILL or a crash, neither the member files nor the directory are removed. The HamperArchive constructor only increments liveArchives, so no later run looks at what earlier runs left.

The natural place for the sweep is the constructor, when liveArchives goes from zero. That is the start of a run, and I also want it to run again if all archives go and a new one comes. For this I need the base directory, but I do not want the side effects OpenMemberBase has for use: making VANTOR_TEMP_DIR with mkdir, and printing the "not used" line. So I give OpenMemberBase a forUse flag. With it false, the function skips the mkdir and stays silent, but it picks the same base the same way. OwnDirectory passes true. Opening a separate sweep path would risk choosing a different base than the one the directories were made in.

Deciding that a directory is stale has to be strict. The name must parse exactly as the prefix, a run of digits that is nonzero and no larger than 0x7FFFFFFF, a dash, and exactly six characters. I cap the loop so a long digit string cannot overflow. Anything else, such as "-abc" with a different suffix length, returns 0 and is skipped. The owner must not be getpid(), and kill(owner, 0) must fail with ESRCH. An EPERM means the process exists under another user, so that also counts as alive. I open the entry with O_NOFOLLOW and O_DIRECTORY, so symlinks and plain files fail to open and are skipped. I then fstat the open fd and require st_uid to equal geteuid(), so another user's directory is never touched even when its pid is gone.

The removal goes through file descriptors, not path strings. I list the opened directory by doing openat(fd, ".") and fdopendir on the result. That keeps the fd I hold usable and avoids a second path lookup. I unlinkat every entry except "." and "..", with flag 0, which removes links rather than following them. Subdirectories make that unlinkat fail, so they stay. Then I rmdir the entry with unlinkat(baseFd, name, AT_REMOVEDIR), which simply fails if something unexpected remains. ListDirectory returns null when the listing cannot be opened, and it closes the duplicate fd if fdopendir fails. The header comment for MemberDirectory needs a sentence describing the new sweep.

One edge case is pid reuse. If a killed run's pid now belongs to a live process, its directory stays until that pid is free. I accept that, because leaving a directory behind costs less than removing one in use. A second case is a private directory of this very pid that a fork inherited. The getpid() check skips it, and OwnDirectory already handles the fork case on its own.

The test forks a child that unpacks a member and raises SIGKILL while the member is out. It then checks that exactly one directory with one file is left. Next it plants decoys: a "vantor-1-abcdef" directory for a live pid, a dead-pid directory chowned to 65534, a symlink to another directory, a plain file, and a name with a short suffix. Constructing one HamperArchive must remove the stale directory and leave every decoy and the link target intact.